The UTF-16LE case in the XmlDocumentTest attribute/text test builds its input string with a byte count that does not match its literal. It reads past the end of the literal and writes stray bytes into the test file. The test should load exactly the intended UTF-16 document.

The UTF-16 test string is built with std::string's pointer-plus-length constructor, which is needed because the literal contains embedded NULs. I count the bytes: the byte order mark is 2, and each of the ten characters `<D a="é"/>` is 2 bytes in little-endian form, so the literal holds 22 bytes. The current length of 24 takes the implicit terminating NUL plus one byte beyond the array. That is undefined behaviour, and a sanitizer would probably report it. It also means utf16.xml ends in two stray trailing bytes after the closing `>`. The test probably passes only because the parser tolerates trailing junk, which hides the mistake.

The fix is to pass 22. Using sizeof on the literal minus one would also work, but it changes how the string is written. The explicit count matches the style the test already uses. After the fix, the file holds exactly the well-formed UTF-16LE document. The existing expectation, that attribute `a` on `D` decodes to UTF-8 "\xC3\xA9", remains the check that matters.